When norvane-cli cannot create or write an output file, or when a database call or an output hangs past its time, the run fails with the generic exit status 1 and a generic message. Scripts and schedulers cannot tell these cases apart from other errors. I want a failed write and a timeout each reported with their own kind, message and exit status (9 and 10), in both the CLI and the GUI.

DescribeFailure checks one condition before it rethrows. If TSignalWatch::Caught() reports a signal, the failure is Interrupted with status 128 + signal. After that it maps exception types to failure kinds. Anything else derived from Exception ends up as Failed with status 1. Today the spool in the script writer throws a plain Exception when it cannot write, so a full disk looks the same as any other failure. A database call the watch found overdue has no kind of its own either. I'll add NotWritten (9) and TimedOut (10). The spool and the outputs will throw WriteError and TimeoutError. I catch both ahead of the Exception handler, because they probably derive from it, and catching Exception first would swallow them.

The watch timeout works like the signal. The call it cuts short fails with whatever the library makes of it, so I check TSignalWatch::TimedOut() before rethrowing and build the message from the number of seconds. I keep the Caught() check first, so a Ctrl+C during a slow call still reads as Interrupted. AtomicFile.h is probably where WriteError and TimeoutError now live, so I include it here. The GUI needs to handle the two new kinds, and the CLI's exit codes need to match them. Tests should pin down four things: WriteError gives 9, TimeoutError gives 10, a watch timeout gives 10 with the seconds in the message, and a caught signal still wins over a timeout.